Switching the interface language while the main window is open currently tears down and rebuilds the whole body: the editor, console, file tree, side tabs, dock, chart and problems list. The window then has to carry the editor text, its modified flag and the last traceback across the rebuild. Anything else held by those widgets is lost, and outside code holding a widget pointer is left dangling. A language change should only re-word the visible texts in place, so the same widgets stay with their state intact.

Today `_rebuild_body` saves the editor's plain text and modified flag into `_editor_text` and `_editor_modified`. It shuts down the cloud panel, empties `_body_layout` with deleteLater, and builds everything fresh. `_show_traceback` stores the traceback and its from_run flag so a rebuilt `ProblemsView` can replay it, and it returns early when `_problems` is null. The public `editor`/`console`/`file_tree` pointers carry a warning never to keep them. All of this bookkeeping exists only because a language change recreates the widgets. The language listener also uses a QPointer guard, since the catalogue offers no way to remove a listener.

I want to build the body exactly once in `_build_body` and add `_retranslate_body`, which resets only the captions the window itself owns. Those are the side-tab and dock tab texts, the files title and the problems caption (through `_update_problems_caption(count)`). To find the tabs by index I need to keep `_files_page` and `_console_page`, and I also keep `_clear_btn`. Child widgets that have texts of their own should follow the language themselves. The plotter controls, for example, get their own `_retranslate` hooked to `on_language_changed(this, …)`, and the pause button's text follows its checked state. I also use the context-object overload in the window, so the QPointer guard goes away. After that, the saved editor fields and `_last_traceback` can be deleted, along with the clear in `_run` and the null check in `_show_traceback`. The editor just starts with DEMO_CODE.

Edge cases: the cloud tab may be absent, so its index has to be checked before setting its text. The pause button must show resume or pause to match its state. Tests should check that editor text, modified state, problems and widget pointers all survive a language switch while every caption changes. The placeholder list in the translation check probably needs `used`, `total` and `size` for the self-translating widgets' strings.